The MP3 decoder still relies on global state: callers have to build its lookup tables by hand before decoding, and the output sink's flush callback carries no context. The decoder should work without setup, and a flush handler should get a caller-supplied pointer, so several decoders can coexist without shared globals.

Today decodedInProcess calls buildLayer3Tables(32) and buildSynthesisTables(32768) before decoding, the benchmark's main does the same, and the Huffman test fixture calls buildLayer3Tables(32). With the tables moving to constant data (the Huffman test now reads kPowerTable instead of gPowerTable), those calls become unnecessary, so I drop them everywhere. PcmSink gains a trailing context pointer, and its flush callback now takes a void*. That lets a sink route output to a specific decoder instance instead of a global. The command-line tool already moves toward this by passing gPlayer.decoder explicitly.

Here I pass nullptr as the context because the flush lambda still writes to the function-local static collected buffer. I keep it a captureless lambda so it still converts to a plain function pointer. The trailing flush after the frame loop must be called as flush(nullptr). The output of decodedInProcess itself should not change, so tests comparing its bytes should keep passing.